Nothing today says how long the program takes from launch to putting its first frame on screen, or how many frames a run actually sent to the video backend. A user wants an option that reports start-up time and the frame count, so that start-up regressions can be measured.

Right now Display::Present clears changed_, hands the changed region to the backend when one exists, and records nothing but the call. presentCount_ counts calls, but it cannot tell me which calls reached the backend, and no timestamp exists. The Present path that reaches the backend is the one place that knows a frame really went out. So I bump a sent-frame counter there, and on the first such call I print the elapsed milliseconds on CLOCK_MONOTONIC and disarm it. A negative start value means "don't report". That is cheaper than a separate bool, and it makes the report one-shot.

The start time comes from outside, because the process should be measured from its exec and not from main. Main derives it from the kernel's record in /proc/self/stat, which is tick-granular. Present only subtracts. I could compute the time inside Display, but that would mix process concerns into the display. A test should check that the message appears exactly once, only when armed, and only after a Present that reaches the backend.